The server-side object rules still take their attribute numbering and object kinds from the single catch-all host header. The rest of the project is moving to per-area vocabulary headers, where the validation-list entry has its own name. This file should use the same vocabulary, so one set of names is shared by server, client and demo data and nothing drifts apart.

Right now this file includes "host/object_kinds.h" and sets up local aliases: kinds to host::kinds, prf to host::attributes::profile, and vl to host::attributes::validation. CheckSystemValue spells out host::attributes::system_value::kValue in full. Other files are moving to platform/vocabulary headers, such as kinds.h, profile.h, system_value.h and validation_list.h, under the ptp::attr namespace. There, validation lists and their entries are split into validation_list and validation_list_entry. So vl must point at attr::validation_list_entry, because the checks here deal with entries. Since we're inside ptp::server, the unqualified attr:: and kinds:: resolve through ptp. I drop the kinds alias here, probably because kinds.h itself declares that namespace, the way other callers use kinds:: directly.

The check logic stays the same. QRETSVRSEC accepts only "0" or "1", and it is skipped when no value is staged or the key differs. Only the names move. I still need to confirm that every vl:: and prf:: constant used here exists under the new names, since some profile constants were renamed elsewhere. A test should confirm that system-value and validation-entry checks still accept and reject the same inputs.